Saving a large search result or table to an Excel workbook is slow, and a good part of the time goes into packing the workbook's parts. The workbook should be packed at the quickest level when the program ships the support for it. When that support is absent, exporting must still work as it does today.

Today LoadXlsxWriter opens libxlsxwriter by trying "libxlsxwriter.so.4" and then "libxlsxwriter.so", each through dlmopen with LM_ID_NEWLM, RTLD_NOW and RTLD_LOCAL. The library then packs every part at its own compression level, which we cannot set from outside. The plan is a small shim, built from XlsxZipLevel.c into lib/libxlsxziplevel.so beside the program, that puts its own packing function in front of the packer's. Because it is loaded first into the fresh namespace, its symbol should resolve ahead of the packer's for libxlsxwriter too. Probably the shim depends on libxlsxwriter, so loading it brings the library in as well. That is why I make it the first name in the loop rather than patching the library or loading it separately. If the shim is missing, dlmopen fails and the loop falls back to the plain names, which keeps today's behaviour.

The path has to be absolute and independent of the working directory. I use QCoreApplication::applicationDirPath when an application object exists. Otherwise, as in tests or early calls, I use the canonical folder of /proc/self/exe. The path is encoded with QFile::encodeName and held in a QByteArray so its constData stays valid through the loop. The build must also produce and install the shim. Tests should check that written workbooks still open and read back correctly, and that every part is stored at the quickest level.